The retrieval tests treat the two ways a message can stop being taken apart as separate cases, and they check different things. The abort case uses a huge many-part mail and checks that the events end, the client is idle and disconnected. The time-out case uses a slow single-part mail and checks only the time-out flag, the part count and the disconnect. Both endings should leave the client in the same clean state. Each should be proven against the same slow message, so that a regression in either path shows up the same way.

Right now AbortWhileAMessageIsTakenApartEndsTheRetrieval feeds ManyPartsMail(10000). On the first packet it schedules a Later that calls Pop->Abort(). It then asserts EAbortError, no time-out, "end" as the last event, not Busy and not Connected. ThePartBeingTakenApartHasTheTimeOut builds a multipart body of 1000 slow lines. It sleeps 1 ms per packet once the body has content, sets TimeOut to 300, and asserts EAbortError, TimeoutFired, fewer than 1000 body lines and no connection. It never checks the final event or Busy, so a time-out that leaves the client half busy would pass.

I want one test that runs the same slow message twice, first with TimeOut 5000 and then with 300, and applies the full set of end-state checks to both runs. For the pacing I sleep 1 ms on every packet, so the 1000 lines take roughly a second. Then 5000 cannot expire before the parse ends, while 300 has to. On the long run I schedule the abort through Later, guarded by TimeOut > 1000, so that only the abort can end that run. The stop pointer is set once and never reset, so the 300 run cannot schedule a second abort. Using ManyPartsMail for the abort would keep the two paths on different inputs, and that is the gap I want to close.

Two assertions state which run they belong to: TimeoutFired must equal timeOut == 300, and the loop value goes into the EXPECT_THROW message. Both runs must leave Body with fewer than 1000 lines, "end" as the last event, Busy false and Connected false.

One thing still needs checking. The second Retrieve reuses Pop and the fixture, so TimeoutFired, MailMessage.Body and the event log must be reset, or at least rewritten, by each retrieval. Otherwise the second run could pass on leftovers from the first. I probably also need to confirm that the Later left over from the first run stays inert and cannot fire again during the second.